While a panel is connected, the remote server closes its listener. If another program grabs the port in the meantime, the server can't listen again once the panel leaves. Today it stays marked as running and waits for a panel that can never connect, and nobody learns why. It should stop instead and report the bind failure with the usual "server bind failed" wording.

In RemoteServer::panelLeft, when running_ is set, the code calls listen() and throws away the result, then emits panelDisconnected. If the port was taken while the panel held the connection, listen() fails silently. isRunning() still reports true and the server waits forever. start() already composes the message as LinkMessage(ServerBindFailed, lang) plus server_.errorString(), but the language is only a parameter of start(). So I keep it in a member lang_, which lets panelLeft build the same text. On failure I log a warning, clear running_, still emit panelDisconnected so listeners see the panel gone, then emit listeningFailed with the message and return. I keep it a signal rather than retrying. A retry loop would mask a port that stays taken, and whoever shows the server's state needs the reason. The signal and lang_ also have to be declared in the header.

In the test, a panel connects, and while it is connected a QTcpServer claims the same port on localhost. The panel then goes away. The next exchange should fail because the panel is gone. After that, the server should report it isn't running, listeningFailed should fire exactly once, and its text should start with the Ukrainian ServerBindFailed message.